When a recovered download journal has a damaged line in the middle, everything after it is lost, and the recovery notice only ever mentions a cut-off last line. A bad sector or stray edit should cost one line. Recovery should keep the intact records on both sides and say exactly which lines were left out.

Right now RecoverNotices checks only `journal.torn`. For a capture it says the last line was cut off. For a download it adds that the instrument was never told that record was taken. That fits a parser that stops at the first bad line, but the parser is about to skip each damaged line, keep going, and record it in `journal.damaged` with its entry number and starting byte. A cut-off tail will also appear there, with `cutOff` set. If the `torn` checks stay, a torn line gets reported twice and damage in the middle is never reported at all.

So I replace both `torn` branches with one loop over `journal.damaged`. It comes before the capture/download split and adds DescribeDamagedLine plus ", left out" for each line, in file order, so captures and downloads word these notices the same way. This drops the remark about the instrument for a torn record. The byte and record totals stay as they are. Tests should check that a mid-file damaged line and a cut-off tail each produce exactly one notice naming the right entry and byte.